The test sources do not match the project's formatter style. Some wrapped calls and string concatenations are broken up differently from what the formatter produces, and one list of using-declarations is out of order. Bring them into line so the formatter reports no differences and real changes stay easy to review.

In XMPWithMake, the packet string is built by passing a long concatenation to PacketText, broken after the assignment. The formatter wants the break right after the opening parenthesis of PacketText instead, with the concatenated pieces rewrapped so that the `+ make +` join ends the first line. This is purely layout. The expression, the XMPHeader prefix and the returned Concat stay exactly the same, so the produced bytes do not change.

Running the formatter over the other test files probably gives the same kind of rewrapping elsewhere, such as PacketText arguments, long string literals and multi-line string concatenations. It also re-sorts the using-declarations, so that ElementText comes before LoadPacket. I make these edits by hand to match the formatter's output rather than changing the formatter configuration, since the tree should conform to the existing style. No new test is needed: the existing tests must still pass unchanged, and the formatter should report nothing left to change.